The comment above the ProviderNames AtAndPastTheBufferLimits test breaks a line at a semicolon in mid-sentence. That leaves a short stub line, so the comment reads as two fragments. It should be reflowed into evenly filled lines with the same wording, so the description of the buffer limits reads as one paragraph.

The comment explains what the test checks. keyPath holds the catalogue path, a backslash and MaxProviderNameInKeyPath characters of name. RegEnumKeyA gets room for 253 characters and a NUL. A name too long for keyPath is opened by its whole name without a lookup, so the previous provider's type stays, no number is passed, and the open fails. Right now the first sentence stops early at "characters of name;" and the RegEnumKeyA clause starts a new line. It looks like a separate note, though it is part of the same account. I will only reflow the comment. I keep every word, including the 253 figure and the semicolon, and refill the lines to a similar width as the surrounding lines.

The test body and the struct of lengths stay exactly as they are, so no behaviour changes and no new test is needed. The existing test should still build and pass unchanged. In the related test file, the endless-enumeration checks go through a local bound variable. That is separate tidying, and it does not affect this comment.